When an alert opens over a window, or a sheet such as the preferences opens inside it, the keyboard focus does not come back to where the user left it once that alert or sheet goes. This is worst when the button that opened the alert is greyed out while it asks or while its work runs: the focus is handed to a neighbour and stays there. Focus should return to the control the user was on, or failing that to the nearest control in the same pane. When a list loses its last row, the focus should go to the control nearest that row.

Today the FocusKeeper follows the control that holds each window's focus inside a pane. When that control goes, or passOn is called because a list has no rows left, moveFrom picks a successor from the pane, nearest to the place where the control last stood. This covers a control going away, but nothing remembers the focus across a modal alert or a sheet. If a button greys itself out while its alert asks, the keeper hands the focus to a neighbour. When the alert closes and the button is enabled again, the focus stays on the neighbour, because from the keeper's view that is simply the current holder.

The fix needs two parts. The first is a snapshot taken before the alert or sheet takes the focus, to be given back afterwards. That is a small value type in the keyfocus namespace recording the window, the focused control, its pane and its global rect. The second is that the snapshot must see past the keeper's own hand-off. For this the keeper keeps a displaced record per window: when moveFrom moves the focus away from a control that is disabled, it stores where the focus came from and where it went. leftOn then reports the original control while the focus still sits where the keeper put it. The record has to expire once the user really moves on. A new focus arriving elsewhere clears it in hold, and an application-wide filter that watches key presses and mouse presses clears it for the window they land in. The filter is installed only while some record exists, so it does not run the rest of the time.

Giving the focus back has to wait for the event loop. Whoever asked still runs after exec returns and re-enables the button then, so the snapshot is used from a zero-delay timer. giveBack tries the control the user left, then the control that had the focus. A choice counts only if it can hold the focus, or if it is the window itself and the window holds the focus on its own. If neither is available, it leaves the focus alone when it already landed on a control in some pane. Otherwise it falls back to the successor logic, using the saved pane or, if that pane is gone, the visible pane nearest the saved place, through a new paneNear helper. The same helper lets the deferred check after a control goes recover when the pane went with it. That check now also proceeds when the window itself holds the focus, not only when nothing does.

moveFrom needs some care. With no successor the focus goes to the window, but the window must not be queued in m_comeBack. When the pane is hidden, it should focus the window only if the window holds the focus itself and nothing was moved from. Otherwise Qt picks its own first stop.

For lists, passOn gains an optional place so LazyList can report the rect of the row or stop that just vanished, not the whole list. That needs placeRect on LazyList, clipped to the viewport. updateRows should also re-place the ring, since a button in a row can become enabled again. In Prompter, the snapshot is taken before exec and given back after the window is reactivated.

Tests should pin down that text typed into a field keeps going into it after the preferences sheet is closed with Escape, and that the pill keeps the focus when the keyboard opened the sheet. After an alert is answered with Return or Escape, the greyed-out button that opened it must hold the focus, and still hold it once pending events are drained. This should include a removal that failed after its button greyed out while working.